Windows and services currently reach straight into the price list document's internals. They get the raw data model to read the maker's address, for the information page, the order export file name and the usage log key, and to read the PDF price list file name. The document's root is also open to anyone. This couples UI and export code to the model's address and XFDF classes. Callers outside the document layer should be able to get the first address's values, its fixed 8-character key and the PDF price list file as plain values. The root and the model should be reachable only by the document layer and the tests.

Right now PriceListDocument hands out two things publicly. One is dataModel(), commented as serving library routines such as the order export and the formula tool. The other is root(), in const and non-const form, which the document layer and the tests use. Nothing stops a window from calling either one. The order export is a clear case of why that hurts. PrintOrderZipFileName takes a Tvyn6DataAdresse and calls HerstellerCode(), HerstellerSubCode(), Rm2Sprachversion(), Land() and GueltigAb() on it. WriteOrderExportZip takes the whole Tvyn6Dataobject. Because of this the export code has to include the address and data-object headers just to build a file name.

My plan is to give the document a plain-value view of what these callers actually read. That view is a DocumentAddress struct holding the codes, the language version, the country, the valid-from date as a TDateTime and UidManufacturer, plus a Found flag. Next to it I add the fixed key and the PDF file name. The header then needs base/date_tools.h for TDateTime and a forward declaration of Tvyn6DataAdresse. I want the conversion available as free functions as well: DocumentAddressOf for any single address, and FirstDocumentAddress and FirstAddressKey taking a model pointer. That way the tests and the document layer can check them without a full document. The member functions firstAddress() and firstAddressKey() just forward to them with the document's own model.

For root and model access I considered keeping root() public and only documenting it better. That keeps the loophole open, so I'm taking a different route. A friend class, DocumentAccess, gets static root() and dataModel() overloads in const and non-const form. The document layer and the tests go through it, which makes every way in visible and easy to search for. dataModel() has to stay public for now, because the calculation page has no interface of its own yet. I'll note in the comment that it stays public only for that page. PrintOrderZipFileName switches to taking DocumentAddress, and WriteOrderExportZip takes the PriceListDocument. Existing test uses of fDoc.root() move to DocumentAccess::root(fDoc).

There are a few edge cases. A null model, an empty address list, or a missing XFDF must each produce Found false or an empty string rather than a crash. That means every step checks for null. A default-constructed PriceListDocument with no addresses should take that same path. The key comes from AdressCodeRec().AsFixedString(), which raises EkvException when the codes are too long for the key. I'll let that exception propagate and say so in the header instead of hiding it. GueltigAb defaults to 0, which means no date.

The test should compare each field of firstAddress() against the model's first address, read through DocumentAccess::dataModel. It should also check that firstAddressKey() equals AsFixedString() and has length 8. For pdfPriceListFile() it should cover both an empty value and a set one, "preisliste.pdf", written through XFDF()->SetPdfFilename. Finally it should confirm that an empty document gives Found false, an empty key and an empty PDF name, and that FirstAddressKey(nullptr) is empty.